When points are added to a series whose X list is ordered, a point that belongs far from the end costs a walk down the stored values and then a shift of everything after it. Building a series from data that arrives out of order is therefore quadratic, and inserts near the front are especially slow. Adding a point should stay cheap wherever it lands. Placement must not change: equal X values keep their arrival order, and a stored NaN still stops the search. A point must still be added either to every sequence of the series or to none.

Today AddValue checks the last stored value. If the new value does not belong at the end, it scans backwards one element at a time while the stored value lies beyond the new one, then inserts into a std::vector. The scan is linear, and insertion near the front moves the whole list. The series mirrors that index into the other value lists, the colours and the labels, all of them vectors too. So the cost comes from two places: the search and the shifting. I want to fix both without changing where a point lands.

For the search I'll keep an index FOrderedFrom. From there to the end the list holds no NaN and follows Order. It may start later than the true ordered tail, never earlier. Inside that tail the "beyond" test is monotone, so I can gallop back from the end and then bisect. Values in order still cost one comparison. If the whole tail lies beyond the new value, I fall back to the old walk through the values before it, which keeps the NaN stop and the tie rule exactly. SetValue, InsertValue and Delete must keep FOrderedFrom valid, and so must SetOrder, which therefore can't stay an inline setter. For the shifting I'll switch storage to a two-ended array, so front inserts are cheap. The same type goes under colours and labels.

The all-or-nothing guarantee used to rest on reserving capacity before the first change. A two-ended array may need room at either end, so the reservation has to know the index. The series will compute the index first through a const InsertIndex, reserve at that place in every sequence, and only then insert. Reserve becomes ReserveAppend. A test should add a few thousand points in ascending, descending, random and tied orders, including NaN and a value overwritten out of order partway through. It should compare positions against a plain backward scan and count one after-add event, one linked-series insert notice and one repaint per add.